The plugin editor's controls cannot be driven without a mouse, and screen readers have little useful to say about them. A focused knob or slider should step with the arrow keys, Page Up/Down and Home/End. Parameter buttons should press with Space. Return should open the same exact-value entry that a right-click opens. The XY pads should respond to keys and expose their two values to assistive technology. Every control, and each part of it, should carry a meaningful spoken name. Any value change made from the keyboard or a screen reader should count as one undo step and one host automation gesture, exactly as a mouse drag does.

Right now CustomSlider only overrides mouseDown and mouseDoubleClick, so it can hand right-clicks back to its container. Everything else falls through to juce::Slider's defaults. Precise value entry is reachable only through UIContainer::mouseDown on a right-click, and the XY container has its own mouseDown for that. No container tells a screen reader anything beyond whatever JUCE infers, and the title label would be read as a separate, redundant element. Undo grouping today probably depends on the mouse drag path alone. A value changed any other way, by key or by accessibility action, would not be bracketed as one step or one host gesture.

The core of the fix is to separate "open value entry" from the mouse event. I will add a virtual requestValueEntry on UIContainer, which right-click and Return both call. The XY container can then override that instead of mouseDown, which lets me drop its mouseDown override. The slider's keyPressed should return false for Return and for any key with modifiers, so the key bubbles up to the container. It should handle Home, End, the arrows and Page Up/Down itself. I'll factor the step computation into valueAfterKey so it can be checked on its own. The steps work in proportion-of-length space, 1 % and 10 %, so they respect skew instead of being linear in value. The result gets snapped to the interval and clamped to the range. For stepped parameters, a proportional step that rounds back to the current value must still move by one interval. Otherwise an arrow key on a three-choice parameter does nothing.

For the gesture, I will wrap the key change in a ScopedDragNotification, which will fire startedDragging and stoppedDragging. The slider then overrides those two to begin and finish an undo step through a state pointer it holds. That makes mouse, keyboard and accessibility changes all follow one path. The alternative, calling beginUndoStep in keyPressed and again in the mouse code, would duplicate the logic and miss screen-reader value sets. Buttons get their keys from a small KeyListener owned by each button container, instead of a subclass per button type. It triggers a click on Space and calls requestValueEntry on Return. It ignores disabled buttons and any key with modifiers.

Screen-reader names come through a virtual setSpokenTitles taking a StringArray. The base sets the container title from the first entry. The toggle group uses the rest as one name per option and gets its own accessibility handler. The XY container passes its pad title plus the X and Y titles down to the view, which exposes invisible per-axis value components. I also need to make the title label inaccessible in UIContainer's constructor and give the slider keyboard focus. Oscilloscope containers need a setSpokenTitles too so their names come from the design.

Tests should pin down valueAfterKey. The checks: Home and End land on the ends; an arrow at an end stays clamped; a stepped parameter moves one interval per arrow; a modified key returns the current value. Return should reach requestValueEntry from a slider and from a button. A key change should produce exactly one undo step.